The client and throttle tests read the per-domain limits straight from the production throttle table. A test that checks the table against itself cannot catch a limit that drifts or a service that loses its entry. The tests should get each service's expected slots and spacing from one independent place instead.

Right now SlotIsGivenBackOnEveryPath scans kDomainLimits for the "janice" row and takes config.max_concurrent as its slot count. It then asserts that the count is positive, to guard against a missing row. So the test adopts whatever the production table says. I want a test-side list of expected service limits in a shared header, with a lookup by key that gives slots and spacing. Then this test just asks for LimitOf("janice").slots. The hand-rolled loop and the ASSERT_GT go away, because the lookup itself is expected to cover the missing-key case.

The throttle tests need the same treatment. Their loops walk the service list rather than kDomainLimits. Filling slots uses a context with a timeout, so that a throttle allowing fewer slots fails instead of hanging. The hardcoded 250ms becomes the "esi" spacing. A new test should pin down that kDomainLimits and the service list have the same keys in the same order.